The statements offer party statements, a trial balance, a cash and bank book, and profit and loss, but there is no balance sheet. The owner wants a command, `report_balance_sheet`, that shows what the store owns and owes at the end of a given local day, or now when no day is given. It should list stock, cash, bank and receivables against payables, with totals and net worth.

This file registers one command per statement. Each handler takes the db lock and calls a builder from the accounts statements header, and each optional query is a key argument. The balance sheet follows the same pattern. It adds a handler that locks the db and calls build_balance_sheet with an optional BalanceSheetQuery, and it registers that handler as report_balance_sheet under the key "query". The work itself lives in the domain builder, which uses the trial balance for the same day plus stock at purchase rate. Keeping it there, rather than putting arithmetic in the command, means the balance sheet cannot drift from the trial balance.

Tests should cover a dated query against a null query. They should check that a stock valuation that fails returns an error rather than a report with no stock, and that a retired batch counts as zero. A bad date should fail with the validation message, and a wrong query type should fail too. The test helper that moves documents in time also has to move stock_ledger rows, or stock on a given day would come out wrong.